Modem-line events are unreliable on several USB serial adapters. On cp210x, which refuses the line wait and is polled, the modem-line counters never move. The polled path trusts them, so real CTS/DSR/RI/DCD changes show up late or not at all, and the adapter still claims to count. On pl2303 and ch341, which keep no counters, an edge that lands while the watcher is arming is lost, and the next edge is lost with it. Every line change should be reported promptly on all three. The adapter should claim counting only when its counters really count.

In polling mode, WaitTick calls Look on each tick and then ResyncWhenQuiet. Look takes its line changes from the driver's counters. ResyncWhenQuiet consults the level query only after the counters have stood still for kResyncQuiet, and it reports a differing level only after a second reading kResyncConfirm later agrees. That design assumes the counters are the truth and the levels are a slow correction. cp210x breaks the assumption: TIOCGICOUNT succeeds, but the modem-line counters never move. So m_countsWork stays true, every edge is seen only as a late resync, and short pulses vanish. Adapter() also reports counts from m_counting, so cp210x claims to count when it does not.

For polling I will make the level query the primary source. A new LookPolled reads both the levels and the counters on each tick. Any level change is an event stamped at that look. The counters only add what the looks could not see, which is whole pulses that came and went between two ticks. To do that I keep a per-line credit, m_credit, indexed CTS, DSR, RI, DCD. Each look adds the counted transitions to it and subtracts the one change the levels showed. Unseen reports the seen change plus only an even number of extra transitions taken from the credit. A single leftover stays in the credit, because it may be an edge the counters have registered but the levels have not yet shown, or the reverse. On cp210x the credit goes negative with every seen change. I clamp it at -kCreditFloor so it cannot fall without end. The quiet and candidate machinery then has no purpose, so ResyncWhenQuiet and its members go away.

There are partial cases. If only the levels read, there are no counted transitions and the levels speak alone. If only the counters read, the levels are derived by flipping m_levels by the counted transitions, which matches the old behaviour. If neither reads and there is no extra event, the look returns Unsupported as before. Other events from the counters, such as breaks and errors, are still merged in. SetEventMask resets m_credit and a new m_countsMoved flag. LookPolled sets that flag when the selected lines' counters move. Adapter() then reports counts while polling only once the counters have been seen to move.

The guard is the second problem. It reads GetCounts and gives up when the read fails, so pl2303 and ch341, which answer EINVAL, get no late-edge detection. I am adding countsWork to Arming, separate from canResync. Without counters, the guard reads the modem lines and compares ModemStatusFromTiocm against the levels captured at arming, restricted to the watched lines. These drivers answer the level query from the last status report, the same source the wait sees. A difference therefore means an edge happened in the window.

I considered giving the guard the same credit logic, or keeping the quiet-resync approach for cp210x with shorter delays. Both still lean on counters that cannot be trusted. Letting the levels lead is simpler and matches what these drivers actually provide.

Tests should pin down several things. A pulse whose edge lands in the arming window on pl2303 and ch341 must yield two events. The held-up-watcher guard test should run for both a counting driver and one without counters. A polled cp210x should report each level change, and it should not claim counting until its counters have moved. The header comment describing the guard and the polling model needs updating to match.